The ellipse export table window is laid out poorly once the screen or the font differs from the design setup. Two things go wrong. On a smaller screen or with a larger font, the table can open too narrow or too short to show every column, the header and a few rows. The screen height used to size it is also measured in plain pixels rather than in the design units the window sizes use. In addition, the export dialog and the table can open on top of the controls of the window that opened them. Both windows should open fully usable and out of their opener's way.

Today `PrepareTableauExport` sizes the table window before the grid is filled. It takes `HauteurFenetreGrille` of the screen height, resizes to `Twips(LargeurFenetreGrille)` by `Twips(hauteur - HauteurVide)`, and lines its right edge up with the main window's. `HauteurEcranTwips` multiplies the pixel height by 15. Meanwhile `Twips` now scales by a font factor (`FacteurPolice`), so it is no longer a fixed division by 15. Multiplying pixels by 15 therefore mixes two unit systems. The screen height should go through `TwipsDePixels` instead, so it is in design twips like the window sizes, keeping 14400 as the fallback when there is no primary screen.

The sizing itself has to move below the column setup. The floor I want depends on the real column widths and the header height, and those are only known once `setColumnWidth` has run for every column. The table window gains `tailleUtile(lignes)`, which returns the width of all columns plus the frame and a vertical scrollbar, and the height of the header and up to three rows. I take the maximum of that and the design size on each axis. The move then uses the final `largeur`, not the design width, so the right edge still lines up with the main window when the floor wins. I need `<algorithm>` for `std::max`. I pass `compte + 1` so the header row counts; with zero results `tailleUtile` still clamps to at least one shown row.

I could patch the old twips arithmetic in `resizeEvent` instead. But the grid simply filling the client area is cleaner, and the sizing decision belongs here, where the row count is known.

For the opener, I register both windows through factories that call `DefinitOuvreur`. The export dialog's opener is `frmInterceptsOPF`, and the table's opener is the export dialog, each looked up with `fenetreChargee` when the window is created. That matches how the CSD windows are being registered. `fenetreChargee` may return null if the opener isn't loaded; I should check that `DefinitOuvreur` tolerates it. The layout test should pin the table's visible header and rows, on-screen placement on small screens and with a larger font, and that neither window covers its opener's controls.